When a Lua script passes a badly formed options table to the form API, the error message points only at the argument, or at a stack position, and not at the value inside it. Examples are a background colour with a string channel, or a non-number field read by the checked-field helper. Errors should name the argument and the field or element that is wrong, for example "field 'background' element 2", so scripts can be fixed without guessing.

Today `readUiColor` takes a stack index, type-checks it with `luaL_checktype`, and reads each channel with `checkColorChannel(L, -1)`. A bad channel is therefore reported against whatever index sits on top of the stack, not against the caller's argument, and nothing says which channel is bad. `formCreate` makes this worse by passing -1 for the `background` field. `readCheckedField` does the same: it hands the field value to a checker by stack index, so a string where a number belongs produces an error that never mentions the field.

I'll change `readUiColor` to take the argument number plus an optional field name and build a `TableEntry` from them. When a field is given, the value is already on the stack, so I type-check it as an entry and use `lua_gettop` as the index. When no field is given, the argument itself must be a table, checked as before. Each channel goes through `checkEntryColorChannel` with `where.withElement(channel)`. A missing fourth channel still defaults to 255. I'm adding an argument instead of making a second function, because every caller needs the same channel loop.

`readCheckedField` gets an entry type check before it calls the checker, and its parameter is renamed `table` because that index now also names the argument in errors. The `formCreate` caller must pass `1, "background"`. Other callers of both functions still need a look.

Tests should pin the exact messages: the field name, the element number, and a missing alpha defaulting to 255.